During the reveal, the countdown in which the player reads the cards' words cannot be paused. Pausing is refused until play has begun, so a player using a screen reader or moving the focus over the cards has to read everything within the fixed think time. Pausing should also work during the reveal. The countdown should then wait, and it should go on where it stopped, keeping the part of the second that had already run. The game should also report every judged pick of three as right or wrong, so the interface can announce the result aloud.

Right now `pauzeer` returns early unless the phase is `Fase::Spelen`. The reveal countdown in `m_aftelTimer` is a plain repeating `SeamTimer`, started with `kSeconde` and a repeat flag. Pausing has nothing that could hold it, and the existing test even asserts that a pause during the think time is ignored. The game clock has its own more careful logic inside `Spel`. `startSpelKlok` aims single shots at whole seconds through `m_volgendeTik`. `tikSpelKlok` reschedules itself. `pauzeer` stores `m_restVanSeconde` clamped to at most a second, and `hervat` restarts from that remainder. Letting the countdown pause the same way would mean copying that bookkeeping a second time.

So I'll move the logic out into a small class, `SecondeKlok`, next to `SeamTimer`. It has `start(bron, tik)`, `stop`, `pauzeer` and `hervat`, and it keeps its own next-due time and remainder. Both `m_aftelTimer` and `m_spelKlok` become `SecondeKlok`. That removes `startSpelKlok`, `m_volgendeTik`, `m_restVanSeconde` and the local `kSeconde`. `tikSpelKlok` then only advances `SpelTijd` and updates the text. `pauzeer` now accepts `Onthullen` as well as `Spelen` and pauses both clocks. Only one of them is running at a time, so pausing an idle one must do nothing harmless, and the class has to guarantee that. `hervat` likewise resumes both, with no phase check.

Edge cases. A pause taken during the reveal must survive the switch to play. `tikAftellen` starts the game clock only when the countdown ends, and with the countdown paused that can't happen early. Hervat on a clock that was never started, or was stopped, must not start it. `m_terugDraaien` stays a plain `SeamTimer` for now. `magOplossingZien` still requires `Spelen` and no pause. I still need to check that picks are refused during a pause in the reveal too, and that ending or restarting the game leaves no stale paused state in the clocks.

Separately, `beoordeelKeuze` will emit a new `keuzeBeoordeeld(goed)` signal right after deciding, before the wrong-pick branch. The window uses it to have "Goed" or "Fout" read out. The header comment on pause needs rewording to mention the reveal. The test should pin down the new behaviour. Pause 1500 ms into the think time and let a long stretch pass: the countdown text must still show `PauzeTijd - 1`. After `hervat`, exactly the remaining time plus three seconds should reach `Spelen` with the timer at "00:03". That shows the half second already run was kept.